Right now the scene's drawing goes to the GL only once, after the finish pass. A threaded software rasteriser therefore sits idle while the floor shadows, fighters and scene pass are issued. The scene should go to the GL in parts as it is drawn, so rasterising overlaps with the drawing still to come. What the frame shows must not change, and the flush-versus-queued benchmark switch must keep working.

Today run_finish_scene calls glFlush once after renderer->finish_scene, guarded by scene_flush. run_draw_scene does no flushing. So everything the fight scene issues waits until that last point, or until the swap when set_scene_flush(0) is set. With a threaded software rasteriser, the earliest parts of the frame, like the shadows and the first fighters, could already be filling pixels while later ones are still being sent. I'll move the guarded flush into one public helper, scene_hand_over, declared next to set_scene_flush, so the benchmark's queued mode still turns off every hand-over at once. Scattering raw glFlush calls would lose that switch.

run_draw_scene and run_finish_scene both call the helper. The fight scene code calls it after draw_shadows and after each fighter, in the replay, non-type-1, and bout branches. The zero-bouts branch has no shadows to hand over, so only its fighters get a hand-over. The header and benchmark comments need rewording. A test should check that flush 0 still queues everything and that the pixels come out the same either way.